Reading a file, building a converted image and encoding a bitmap all allocate one buffer sized from untrusted or very large numbers. A failed allocation should be reported the same way in all three, as a plain out-of-memory failure, rather than surfacing as some other unexpected error.

Today ReadWholeFile sizes its buffer from st_size with a plain vector resize. MakeConvertedImage resizes pixels to width times height, and EncodeBitmap assigns fileSize zero bytes inside a try that catches only std::bad_alloc. A standard vector can also throw std::length_error when the request exceeds max_size. That error would slip past the bad_alloc handler in EncodeBitmap, and probably past whatever ReadWholeFile's try expects. Only ReadWholeFile also handles growth. I want one helper, ResizeLargeBuffer in a new core/large_buffer header, that all three call sites share. It should probably turn any "too large" outcome into bad_alloc so the existing handlers and messages apply.

Putting this in one helper beats adding length_error catches at every site, because future callers get the same behaviour for free. For EncodeBitmap, the vector is freshly constructed and empty, so a resize still fills it with zeros as assign did. The helper must keep that value-initialising behaviour. ReadWholeFile's later shrink-to-got resize stays a plain resize, since shrinking cannot fail this way. Tests should check that a size above max_size raises bad_alloc, and that the encoded bitmap buffer is still zero-filled before the headers are written.